The nested image editor for a member, used on the hotel picture tabs and the restaurant image tabs, gets no tab caption or tab name in its parameter string. So it cannot label itself or identify its tab. It should receive each tab's caption and a name derived from the member.

Right now TFrameImageMemberTab::Params builds its string from only four things: class, member, foldername and savelarge. TImageMemberTabClass passes its constructor arguments other than className straight through to it. The restaurant properties frame calls Params directly inside its image lambda. There it hands the caption to pages->addTab as an already translated QString, so nothing about the tab reaches the editor. I'll add a tabCaption argument to Params and to TImageMemberTabClass, and append tabcaption plus a tabname of "Image-" followed by the member. Deriving the name from the member needs no extra argument and keeps each member's name distinct.

On the restaurant side I'll change the lambda to take a plain const char* caption. It calls tr(caption) for the visible tab and passes the untranslated text to Params, so the editor gets a stable string. That means tr() is no longer called on literals at the call sites, and whether those literals still get picked up for translation needs a look. The hotel classes get captions such as "Logo" and "Room Photo". Values go in unescaped. A caption containing '&' or '=' would probably break parsing, and a test should pin down the exact string, including "Room Photo" with its space.